The `velk senden` command checks its own arguments by hand. It keeps a usage string for each of its three messages (datum, region, gruppe), plus a combined one. It parses the date and the code itself, and its help text writes out the "Aufruf:" lines by hand. Other commands are moving to a shared way of declaring their arguments, so that usage lines, argument checks and error messages all come from one description. `senden` should follow. Its help and errors should then match the rest of the CLI and cannot drift away from what the command actually accepts.

Today `runSend` takes a raw QStringList. It treats the first word as the message kind and compares it to "datum", "region" and "gruppe". The rest goes to `dateMessage` or `regionMessage`, which count arguments, call `dateArguments` or `intArgument`, and print their own "Aufruf: velk senden …" lines through `usageError`. "gruppe" rejects any extra argument inline, and an unknown kind gets "Unbekannte Nachricht" plus `kUsage`. On top of that, the long help in `registerSendCommands` repeats the three "Aufruf:" lines. So the same syntax is written down in at least three places.

The other command files are moving to `CliSyntax` lists such as kDice, kDate and kWeather. Those lists are built from `dateArg()`, `intArg`, `textArg` and the option helpers, and passed to `registry.add` alongside the summary and help text. The command functions then receive a `CliArgs` with typed accessors. I want `senden` described the same way. It needs three forms: "senden datum" with `dateArg()`, "senden region" with `intArg(u"CODE", u"Der Code")` and `textArg(u"REGIONSKÜRZEL")`, and "senden gruppe" with nothing. I'll keep them in one vector kForms and hand it to the registry. A multi-word form name like "senden datum" is probably how a subcommand is expressed, but I should check that the registry really matches forms on their leading words. Since the registry now generates the usage lines, I drop the hand-written "Aufruf:" block from the help text and keep only the description.

To tell the forms apart inside `runSend`, I keep references `kDateForm` and `kRegionForm` into kForms and ask `args.isForm(...)`. The alternative is to keep comparing the kind word, but `CliArgs` probably no longer exposes it, and the form identity is exactly what the registry has already decided. Anything that is neither date nor region must be gruppe. That only holds if the registry rejects unknown kinds and surplus arguments before calling `runSend`, which I need to confirm. The "Unbekannte Nachricht" branch and the gruppe argument check then go away.

The date branch now reads `*args.date(u"DATUM")` and builds the message with `dateMessageParameter` and the year, so `dateMessage` disappears. The dereference assumes `dateArg()` names its value DATUM and the registry guarantees it is present. The core `datum` command already relies on the same name. `regionMessage` takes `CliArgs` now. It reads REGIONSKÜRZEL as text and the code through `args.number(u"CODE")`. The region check itself is command-specific and stays: exactly two characters, each a letter with a code below 256, checked by `isRegionLetter`. It keeps its own error message. The `if (!message) return CliUsage;` guard still matters for that path.

On edge cases: a non-numeric CODE, a wrong argument count, and an invalid date are now reported by the shared layer. Their wording changes from the old German messages to whatever the registry produces, probably built from "Der Code". A region like "G1" or one with a non-Latin-1 letter still fails in `regionMessage`.

Tests should pin down a few things. Each form sends the right WM_SUITE_* message with the right parameters. The help output still contains usage lines for all three forms, now generated. Extra arguments after "gruppe", an unknown kind, and a bad CODE each end in CliUsage. A three-letter or non-letter region still produces the Regionskürzel error.